The end-to-end trace test pins the exact sizes of the status exchanges, 50, 50 and 20, behind its check that a shown folder of 120 files gets badged. That batching rule belongs to the status road, not to the black-box view. The end-to-end test should check only what a user sees: the seven badges registered in order, all 120 files badged, and the sync folder itself never badged. It should say that the batch sizes are covered by the simulated status road tests, and its name should no longer promise batches of fifty.

Right now, after waiting up to 20 s for all 120 files to be badged, TraceEndToEnd walks peer.requests(). It collects the piece counts of every BATCH_STATUS: request, resizes the list to three and expects exactly {50, 50, 20}. That ties a test of real processes to an internal flush rule. The rule is to flush at fifty or 30 ms after the first item unless waiting, and real scheduling can split items differently. The status road suite already runs that rule in virtual time, in BadgeRequestsQueueItemsOfTheSyncFolderFlushedAtFiftyOr30MillisecondsAfterTheFirstUnlessWaiting. So the batch-size assertion and its loop go. I could loosen it to something like "no batch over 50", but that still repeats what the simulated test owns and stays at the mercy of timing. Dropping it is cleaner.

The test becomes RegistersTheBadgesThenBadgesAShownFolder. Its comment points the batches to the simulated status road and outages to the chaos soak. Still asserted: the 120 badged files, the registration order of the seven badges from the setBadgeImage trace lines, the unbadged sync folder, and no socket or file from the extension. After this, countPieces is probably unused in this file, so I need to check whether it should go too. Other suites are being trimmed the same way, so their comments should point to where each covered behaviour now lives.